ActionSheet still slides in and out on its own private tween, with its own OutCubic easing. The picker, switch and table view are moving to the shared view-animation machinery. The sheet's slide should run through that same machinery, so that all motion uses one clock and one easing definition. The sheet should look the same as it does today, and the completion callback should still run when the slide ends.

Right now the ActionSheet constructor makes a Tween and keeps it in m_slide. slide() moves the sheet to fromY and then starts that tween for SlideMs. Each frame it reads m_slide->progress(), passes it through a static OutCubic QEasingCurve, and moves the sheet to the interpolated y. The done callback goes straight to the tween. So this widget has its own clock and its own copy of the easing curve, apart from everything else. I want to drop the member and call ViewAnimation::animate on this, keyed "slide", with SlideMs, no delay and the EaseOutCubic curve that the shared code now offers. The step lambda then gets an eased t directly and only does the lerp and move.

One difference needs care. ViewAnimation's completion takes a finished flag, but done takes nothing. I'll wrap it with whenFinished, which calls done only when finished is true and returns an empty completion if done is empty. A slide that gets superseded or stopped probably won't run its done, so I should check that show and dismiss callers can live with that. The Tween include, the QEasingCurve include and the m_slide member in the header should all go. A test should pin down that the sheet ends at toY, that done fires exactly once, and that starting a second slide before the first ends leaves the sheet at the second target.